The RTF writer loses merged table cells. A table whose cells span several rows or columns comes out as a plain grid, with every cell written as if it stood alone, so the layout is broken when the RTF is opened elsewhere or read back in. Exported RTF should mark horizontal and vertical merges so that spanned cells keep their shape. A round-trip test with a table mixing square, vertical and horizontal merges should then pass.

Today writeTable builds a single rowDefinition string before the row loop. It holds \trowd, \trgaph from the cell padding, optional border control words, and one \cellx per column at the precomputed rights. That same string is then emitted for every row. Because it is identical for all rows, it cannot say anything about spans. A cell covered by a merge is not marked at all, so merged regions come out as independent cells.

Merge markers depend on the row, so I have to produce the row definition inside the loop, writing straight to m_out. For each column I look at table->cellAt(r, c). If (r, c) is the cell's anchor, I emit \clvmgf when rowSpan > 1 and \clmgf when columnSpan > 1. If the cell starts on this row but in an earlier column, it is a horizontal continuation and gets \clmrg. Otherwise the cell started on an earlier row, so it gets \clvmrg. It also needs a horizontal marker: \clmgf if this column is the anchor column of a multi-column span, and \clmrg if it is a later column.

That last case handles a square block such as 2x2 correctly on its second row. Borders and \cellx positions stay per column as before, so the grid geometry does not change.

The content loop that follows already checks whether (r, c) is the anchor, so it probably needs no changes. It is still worth confirming what it writes for covered positions, since RTF expects a \cell for each one.

The textual dump used in tests should show spans and covered cells, because otherwise a round trip cannot tell merged from unmerged. The test needs one 3x3 table with a 2x2 merge, a vertical 2x1, and a full-width horizontal row, each holding text. I also need to check that the reader rebuilds the same spans.